When a log column's name and its unit field name different units for the same role, for example "SB_DEPTH_cm" with the field "ft", Quarvel quietly takes the unit field and only leaves a note afterwards. Either unit could be the wrong one, so the import should not choose. An interactive import should ask the user and explain the disagreement. An import run from options should stop and tell the user which unit option to give.

Today statedUnit returns the unit field's unit whenever recogniseUnit knows it, and falls back to unitInName only if it does not. A column whose name says cm and whose field says ft is therefore read in ft without any question. The only place the disagreement is detected is the inline check in noteUnits, which writes a note after the values have already been taken. I want that check to be a shared function in the header, unitConflict, returning both units. statedUnit can then return nothing when there is a conflict, so both question paths fall through to asking. The dialog should say "its name says … but its unit field …". OptionLogQuestions should throw, naming both units and the option to give.

noteUnits should use the shared function. It should also use else-if, because in this case the conflict note is the one that belongs. An unknown field such as "furlong" next to "_cm" is not a conflict and still resolves to cm. Tests should cover "SB_DEPTH_cm" with "ft" and "Vp (km/s)" with "m/s" both yielding no stated unit, and the CLI error text for the depth case.